When the clash solver stops at its time limit instead of proving an optimum, the tool still checks its answer as if it were proven. It reports spurious faults: the solver's arrangement is said to recount to a different clash number, or to have more clashes than the run itself. The cached result can also be worse than what the run already achieved. For time-limited solves, the reported and cached optimum should be the best clash count actually known. It should count as proven only when that count meets the solver's lower bound.

Today SolveRun calls SolveClashes and stores the result straight into solved under the fingerprint. It then checks two things unconditionally: that Recounted equals Clashes, and that Clashes does not exceed result.Measured.Clashes. Both checks hold only for a proven optimum. When the solver hits options.Seconds, its incumbent's clash variables need not be tight, so Clashes can overstate what Recounted finds. The incumbent can also simply be worse than the run's own arrangement. Either case produces a fault that points at nothing wrong.

I keep both fault checks, but only under optimum.Proven. In the unproven case I set Clashes to the minimum of the solver's Clashes, its Recounted value and the run's measured clashes. A negative Clashes or Recounted probably means no arrangement was found, so I map those to INT_MAX before taking the minimum, which needs climits and algorithm. After that I mark the result proven when that minimum is at most the ceiling of Bound, with a small epsilon so a bound like 3.0000001 does not round up to 4.

The assignment into solved moves after this adjustment, so the cache holds the corrected figure. The stderr line also reports the corrected clashes and status. A test should use a time-limited solve where the run beats the incumbent and check that no fault is raised, and that the smaller count is reported. A second case should have the best known count equal to ceil(Bound) and check that it is reported as proven.